Today the shared export file covers only the calls both decoder modules serve alike. The optional calls, QVSetInputMode, QVSetPriority, QVHasEQ, QVUseEQ and QVEQ, have to be exported by each module on its own, outside that file. Every module should instead get its full set of 42 exports from the one shared file, with each module implementing the optional calls or leaving them at a default. The export table then stays in one place and cannot drift between modules. Behaviour for valid and bad handles on the existing exports must not change.

The shared export file now defines ServedPlayer outside its anonymous namespace. It asks ThisModule().Checked(h) for the player. When the module no longer Serves that player, it sets qvIncorrectMode and returns null. WITH_PLAYER builds on it, and WITH_ANY_PLAYER uses Checked alone. Result wraps ExportResult. The file covers only the exports both modules handle the same way, so the calls only some modules implement live elsewhere, once per module.

The module frame is turning into a real base class. It will hold the module record, the current player, Serves as a plain comparison against current, and default forms of the optional calls. Because of that, the "is this handle still served" rule belongs on the module as Served(h), not as a free function in the export file. I drop ServedPlayer and point WITH_PLAYER at ThisModule().Served(h). The behaviour should stay as it is: null with no code for a bad handle, and "Incorrect decoder mode" for a handle the module no longer serves. Result becomes a plain bool-to-TRUE/FALSE conversion, which probably removes the need for ExportResult, though other users of it still need a look.

For the five optional exports I could wrap them in WITH_PLAYER like the rest. I don't, because what a module that lacks the feature should do with the handle is its own decision. A default might answer false without looking at h, and a module with EQ support might want Checked or Served rules. So these exports pass the host's raw QVHandle straight to ThisModule().SetInputMode, SetPriority, HasEQ, UseEQ and EQ, convert QVBool to bool with QVTrue for UseEQ, and turn the result back with Result. The header comment changes to say there are 42 exports and that these calls take the handle as it is. The module-side signatures must match: HasEQ takes a QVByteBool*, and EQ takes the double** gains plus the channels and bands out-parameters. Each module's separate definitions of these exports have to go, or the link will see duplicates. The mpeg and wma modules are being recast as subclasses anyway.

Tests should show that a stale handle on a WITH_PLAYER export still gives FALSE with qvIncorrectMode, and that a garbage handle gives FALSE with no code. Each module should export all five optional symbols exactly once. A module without EQ should answer through the base default, and UseEQ should pass through both TRUE and FALSE correctly.